A watermark template whose rotation is not a number, or whose items come out with a non-finite size, still goes through the full layout. The page item ends up with bounds that are not real numbers, and when tiling is on, the tile steps are worked out from them. Building annotations also goes ahead and writes an annotation for a watermark that cannot be placed. Such a template should instead draw nothing and write no annotation, and it should use no object id, just like a template with no writable items. While I'm here, I also want to drop unused layout state.

MeasureLayout measures the group upright and turned through ItemRects and places it with GroupOrigin. It then sets layoutRect to the union of the placed item rects, and calls ComputeTileSteps whenever IsTiled() is true. None of these steps checks for finite values. A NaN rotation goes into the transforms, so the rects, turnedRect, groupOrigin and layoutRect all end up not finite. The tile steps are then derived from those values. BuildAnnotations only tests CountWritableItems(), and a plain "A" text item passes that test. So the document gets an annotation and an object id for a watermark with no real position.

I want to stop this in one place, right after the layout is measured. If any of x, y, width or height of layoutRect is not finite, I reset it to an empty QRectF. I check the sum of the four with std::isfinite, which catches NaN and infinity in any of them (the file may need <cmath>). ComputeTileSteps then runs only for a non-empty layoutRect, and BuildAnnotations bails out when layoutRect is empty. I prefer this to validating the rotation up front. A bad rotation is not the only way to get non-finite numbers, because sizes can do it too, and layoutRect is what every later step already relies on. The records that ItemRects(…, true, true) appends are still built from the bad transforms. Paint and boundingRect probably follow layoutRect, but I still need to confirm that paint draws nothing in this case.

I also have some dead state to clear out. groupWidth, groupHeight, rotatedWidth, rotatedHeight and itemRects are written during layout but never read outside MeasureLayout, so I remove them from the class, from ResetLayout and from MeasureLayout. The same goes for GetDrawMode and the two record accessors in the header. Before removing those accessors I need to check that no other code calls them. In GroupOrigin I name the spare size and add a comment explaining the half-difference offset. That change only makes the code clearer and leaves the result the same.

The test belongs in nothingWritableWritesNothing. I add a rotation column and a row with the text "A" and a NaN rotation. The test should check three things: painting leaves no ink, BuildAnnotations returns empty, and PeekObjectId does not move. The existing rows pass rotation 0 and should keep behaving as they do now.